Two one-line `if` statements in the DataModel source run past the project's line-length limit. One is in `ComputeArrayAttrs`, the other in `ExecuteMethodBody`. Other files are being reformatted to fit the limit, and these two lines should be wrapped the same way so the file passes the formatter and matches the rest of the code. Behaviour must not change.

In `ComputeArrayAttrs`, the code looks up `position<relations::arrayNames>(copy)` and, if it is found, calls `relations::writeArray` with `factory_` and `*required(obj, "Obj", copy)`. This all sits on one line with the `if`. `ExecuteMethodBody` does the same thing with `position<methods::names>` and `methods::execute`. Both lines are too long for the column limit. The same formatting pass is rewrapping a `write` declaration in another header, which fits with these two being caught by the formatter.

I will move each call body onto its own indented line under the `if`, with no braces, which is how the formatter would wrap them. I could add braces or declare `at` on its own line first, but either would be a style change beyond what the formatter asks for. The logic stays exactly the same: same arguments, same order, and the same final `return obj;` after the `if` in `ComputeArrayAttrs`. No test is needed beyond checking that the build passes and that the formatter check reports nothing for this file.